The test sources don't follow a single layout. Trailing comments sit after different numbers of spaces, some with three and some lined up into columns by hand. Include lists are sometimes out of alphabetical order, and a few long calls are wrapped in ways the formatter wouldn't choose. Running the project's formatter over these files today produces a pile of unrelated churn, which hides real edits in review and makes it impossible to check formatting automatically. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does.

In this test file, a few statements carry trailing comments set off by three or more spaces. One comment explains where the song's CC 7 falls after silencing with volume 0. One marks a pan of 127 as hard right. One notes that channel 2's pan is left untouched. The formatter wants a single space before a trailing comment when nothing nearby is aligned with it. So the fix is to collapse that spacing to one space. The arguments, expected values and assertions all stay as they are: decodeFloat with frames(3.0), MIDI_EVENT_PAN at 127, the 0u expectation.

Other test files have the same drift, so I'm fixing them together. Where comments were hand-aligned into a column, as in the scaledTempo checks, the formatter re-aligns the trailing comments of the consecutive lines that belong to one group. Lines further away settle at a single space. Include blocks get sorted, so livesettings.h moves after liveoptions.h, lyricpage.h moves after the audio headers, and unistd.h moves after sstream. Long calls get rewrapped, including the split string literal "a\xFF" "b" and the long vector in the lyric timeline test.

I could hand-edit only the worst lines, or switch off the formatter's comment alignment in its configuration. I'd rather take its output unchanged. That way one run of the tool is the reference, and any later drift shows up as a non-empty formatting diff rather than as a matter of taste.

The main risk is semantic. Reordering includes could matter if a header depended on another being included first. These headers should be self-contained, but that needs a build to confirm. The split string literal keeps its two-part form, which matters because "\xFF" "b" must not merge into a longer hex escape. Rewrapping leaves it as two adjacent literals, so its value is unchanged. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.